Composing the clock face runs on every tick, and each call builds its layer key and ground key as heap-allocated integer vectors. The ground key is also worked out twice per redraw: once inside the layer key and again for the glyph-only path. I'd like this per-frame work to be cheaper and free of allocations, with the same redraw decisions as today.

Separately, callers that compare pixels inside the reported changed area to shrink it further have no way to know when that area is already just the bounds of the redrawn glyph cells. In that case the comparison finds almost nothing to drop and only wastes time. They need a way to tell.

Today `compose` calls `slowLayerKey`, which calls `groundKey` to build a `std::vector<int>` and then inserts fifteen more values into it. When the key differs from both kept layers, `compose` calls `groundKey` again to get the ground for `redrawGlyphsOnly` and for `kept_.ground`. Every call to `compose` allocates at least one vector. Every fresh redraw computes the ground twice, including the button hit tests through `buttonContains`, and each one allocates. The sizes never vary. The ground is four values plus two per button, and the layer key adds the fifteen that follow.

Since the lengths are fixed, I want to use `std::array` for both keys: a `GroundKey` of 4 + 2 × 9 and a `LayerKey` of that plus 15. I considered keeping vectors with `reserve`, but that still allocates on every call. A small-vector type would be a new dependency for something whose length is known at compile time. Equality on `std::array` behaves the same as on vectors of equal length, so `key != kept_.key` and the ground comparison between `keptBefore_` and `kept_` keep their meaning. The header spells the button count as a literal 9. To stop that drifting from `Skin::ButtonCount`, `groundKey` gets a static_assert on the tuple size. `slowLayerKey` gets another that checks the trailing values plus the ground size equal the layer key size. If someone adds a setting to the key, the build fails instead of silently truncating.

To avoid the double computation, `compose` computes the ground once and passes it into `slowLayerKey`. That function copies it into the front of the layer key and the rest after it. The same ground then goes to `redrawGlyphsOnly` and into `kept_`. This does compute the ground separately on frames where nothing is redrawn, where before the separate call was only made inside the redraw branch. But `slowLayerKey` always needed it anyway, so the total work drops. Neither key function touches members, so both become static. Because the keys are now plain values, the moves into `kept_` become copies, which cost about the same. `KeptLayer` value-initialises both arrays so a forgotten layer compares predictably. I need `<algorithm>` and `<iterator>` here for `std::copy` and `std::size`. The header probably needs `<array>` too, and I should check whether it already includes it.

For the second need, I'm adding a flag that `compose` clears at the start. It is set only where `changedArea_` is narrowed to the bounding rect of `glyphRunsDiffer`, which is the case where nothing but differing glyph cells were drawn over the same ground. In every other case the flag stays false: no redraw, a dial shown, either layer not whole, or a changed ground. `forget` also clears it, so a stale true cannot survive a reset. If the differing cells are none, the bounding rect is empty and the flag is still true. That seems harmless, since there is nothing to compare anyway.

Whoever consumes `changedArea()` to do a pixel diff should consult the new accessor and skip the diff when it is true. That caller lives elsewhere and still needs a look.

Tests should pin down that redraw decisions are unchanged: the same time and state reuse the kept layer, and a change in any button's hover or press changes the ground. The flag should be true only on a glyph-only redraw over an unchanged ground with no dial shown. It should be false after `forget`, on the first compose, on a frame where the ground changes, and on a frame where the key matches a kept layer.